The backup test that runs on every calculator model insists that the cable trace holds at least six sent bytes, even on models without an image backup. On such a model a shorter trace would stop the test outright, and the later update and cancelled-backup checks would never run. The start bytes only matter for image-backup models, and the test should require them only there.

Right now the test reads `trace.sent()` and runs `ASSERT_GE(sent.size(), 6u)` before it looks at `model.imagebackup`. Only the prefix comparison against 0x09, 0x68, 0x00, 0x00, 0x09, 0xA2 sits inside the image-backup branch. So the size requirement applies to every model. Because it is an ASSERT, a short trace on a model without image backup would end the test before the update button and the cancelled backup are exercised. I want one condition that holds trivially when the model has no image backup. When it does have one, the condition should check the length first and then compare the six start bytes with `std::equal`. Checking the size first keeps `std::equal` from reading past the end of a short vector. Making it an EXPECT lets the rest of the test run even when the prefix is wrong.

At the end, the two caption comparisons between `after` and `received` can become a single check. The ASSERT_EQ on `after.size()` stays in front of it, so indexing elements 0 and 1 remains guarded. This loses the per-field failure message, which I accept for a tighter test. The outcome to pin down is that non-image models pass whatever the trace length, and image models must still start with that exact byte sequence.